Today a plug-in exchange is driven from the host's GUI thread: libcurl's transfer runs inside the host's event loop through a Qt driver installed as the default. So any heavy work in the transfer, such as the TLS key agreement with a costly server, lands on the GUI thread and can stall painting. Exchanges should run off the GUI thread, while the host keeps painting and Esc still stops a hung exchange at once.

The transport header now offers a replaceable driver. TransferDriver() returns whatever SetDefaultTransferDriver installed, falling back to the plain wait that BlockingTransferDriver() exposes. The plug-in installs QtTransferDriver, which performs the transfer from the host's event loop, and the interface carries a Wake() hook for event handlers to prod a Perform in progress. Because the GUI thread performs the transfer itself, any CPU the transfer needs is spent there. Instead of tuning the Qt driver, I move the transfer onto the exchange engine's own thread. The GUI thread then only waits in its event loop, through a Qt engine waiter that the plug-in installs together with SetExchangeEngine. With that, the transport needs just one driver, the plain socket wait, so I remove the setter, BlockingTransferDriver and Wake, and TransferDriver() returns a function-local static.

The catch is the operator's stop, which arrives from another thread. The plain wait has to register a TEngineStopHook that calls curl_multi_wakeup on its multi handle, so the wait ends at once rather than at the next check. The plug-in's constructor and destructor, the Qt integration test and the bench all move to the engine waiter. The tests should pin down that the loop keeps ticking during a slow server and that a stop returns quickly. A new test, probably built on CPU time per clock, should check that the key agreement with a costly server is not the GUI thread's work.